The engine benchmark times each search with its own inline event-loop and timer code. The drive-database benchmark also has its own copy of engine setup. Both benchmarks should share one helper for these steps, so the measurements stay consistent and the benchmark code stays small.

Right now `timeSearch` builds each request and then times one search inline. It opens a `QEventLoop` and connects to `FileSearcher::findFinished`, quitting only when the id matches `request.id`. It starts a `QElapsedTimer`, calls `engine.find`, runs the loop, reads the elapsed nanoseconds as milliseconds, and disconnects. The drive benchmark has the same kind of boilerplate around building an `NTFSDriveDB`, where it catches `FileSearchException` and skips. I am moving the single timed search into `timeOneSearch(engine, request, results)` in a shared bench header. The best-of loop stays where it is, still keeping the lowest ms and `results.count()`.

The helper has to keep three things from the current code. It must ignore finish signals for other ids. It must start the timer just before `find`, so that request setup is not counted. It must disconnect afterwards, so repeated runs do not pile up connections. The header needs its own Qt includes, and this file's includes probably need a look in case some become unused. A check should confirm that the reported best time and counts match what the bench printed before.